The About dialog gives the program's name, a short description, the version and the distributor, but it does not say who holds the copyright or under which licence the program is distributed. It also does not say that the program comes without any warranty. A user who opens "За програмата" should see the copyright line and the licence notice there, without having to look for them elsewhere.

The TfrmAbout constructor currently stacks its labels in a vertical layout in this order: title, program description, version, distributor. A stretch follows, and the button row with "Системна информация" and "Условия за ползване" sits at the bottom. I want to add two labels after the distributor, separated from it by a small spacing. The first is a copyright line with objectName lblCopyright. The second, lblLicence, is word-wrapped and carries the licence notice, a sentence that there is no warranty, and a pointer to the "Условия за ползване" button.

I do not want to write the licence wording a second time. The terms page is being reworked to summarise the GPL, so I'll give TSettingsTermsPage a static LicenceNotice() and use it from both the dialog and that page. The about box then has to include SettingsTermsPage.h. Both labels go before the existing stretch, so the buttons stay at the bottom. A test should open the dialog, find lblCopyright and lblLicence by name, and check that lblLicence's text begins with TSettingsTermsPage::LicenceNotice(). If the notice changes later, the test still passes without edits.